When a print job to an installed printer is aborted partway through, the pages already painted may still come out of the printer, because a job that has started on a real printer cannot be reliably withdrawn. An aborted job should print nothing at all, and only a completed job should reach the printer queue. PDF output should keep working as it does now, and tests need to be able to check what is queued without a real lp.

Today QtPrinterDevice paints straight onto its QPrinter. BeginDoc begins a QPainter on printer_, NewPage calls printer_->newPage(), and Abort relies on printer_->abort() to withdraw the job. For PDF output that is fine, since the file is ours. For a native printer, though, pages go to the spooler as they are drawn, so abort cannot take back what has already been sent. My plan is to paint native jobs into a temporary PDF that a new PrintSpool holds, and to hand that file to lp only in EndDoc. Abort then just ends the painter and drops the spool, which deletes the file, and nothing is queued. I put this behind a protected virtual SpoolsJobs(), which is true for NativeFormat. JobPrinter() picks the spool's printer or printer_. spool_ is declared before painter_ so the painter is destroyed first. Finish() now returns whether painter_->end() succeeded, because a failed end means the temp file is broken and EndDoc must throw rather than submit it. In EndDoc, the spool is moved out first so the file is removed on every path, including the throw.

The queue program is a static setting that defaults to "lp", so tests can swap in a fake script. Tests should set TMPDIR to a folder of their own and check that no tablora-print- files are left behind. They should also check that an aborted job never calls lp, and that a finished job calls it exactly once with the spooled PDF. A write failure in BeginDoc or EndDoc should be reported with the temp file's name.